A truncated or corrupted lossless source now converts without complaint. The decoder skips damaged packets the way a media player does and treats running out of data as a normal end. A WAV, AIFF, FLAC or APE file whose header states an exact sample count, but which is cut short or has bad blocks inside, therefore produces an output that is silently incomplete. For files that state their length, decoding should hold them to it: undecodable data inside the stream and data ending clearly short of the stated count should both be reported as failures. Callers also need to learn whether the codec is lossless.

Right now, when `ReceiveFrame` gets `AVERROR_INVALIDDATA` from `avcodec_receive_frame`, it handles it like `EAGAIN`. It feeds another packet and returns the next good frame, and the caller never finds out anything was dropped. The decoder context is opened with default `err_recognition`, so FLAC or APE checksum mismatches probably don't raise an error in the first place. For MP3 and similar streams this leniency is correct. For a source whose container gives an exact length it means damage goes unnoticed, and a file that simply stops early reads like a clean EOF.

So first I need the stated length. I'll compute it once in `Open`, right after the stream is picked and before `OpenDecoder`, and keep it in `FStatedSamples`, using -1 for "unknown". WAV needs its own path. FFmpeg derives a WAV's duration from the file size, which would hide truncation entirely, so for WAV I read the header through the `WavStatedFrames` helper in the new uStatedLength header. AIFF, FLAC and APE can use the stream duration, but only if `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A FLAC without a sample count ends up with a bitrate estimate, and I must not treat that as a promise. WAV and AIFF count samples only when the payload is PCM, since ADPCM and other compressed payloads count blocks or bytes. My PCM test is the codec-id range from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. I'll rescale the duration to the sample rate, and a non-positive rate or duration means unknown.

Once a length is stated, `OpenDecoder` adds `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so checksum failures show up as errors and aren't concealed. In `ReceiveFrame` I count each `AVERROR_INVALIDDATA` in a local `damaged` counter and still keep reading; any other code apart from `EAGAIN` goes back to the caller. When the next frame comes back and there has been damage on a stated-length source, I unref the frame and return `AVERROR_INVALIDDATA`. Stopping at the first error would be the other option, but I want the rule the header describes: a bad packet is inside the stream only if good data comes after it. If the damage sits at the very end, the short-length check can catch it instead. Lenient sources behave as before. I'm also adding `IsLosslessCodec`, based on `AV_CODEC_PROP_LOSSLESS`, so the encode worker can accept lossless sources whose extension isn't on its list.

In the decoder wrapper, `StatedSamples` is copied into its state. The free info words now carry tagged flags and a read-error reason. Invalid data maps to "damaged", and a clean end that falls at least 1 ms (at least one sample) short of the stated count maps to "ends short". Seeking clears the reason. I still need to check that `WavStatedFrames` handles odd chunk layouts and returns -1 for a data size it can't trust.

Tests should cover these cases. An intact WAV, FLAC and AIFF decode fully with no error. A truncated WAV fails as short. A FLAC with a corrupted middle frame fails as damaged. A FLAC with no sample count, and an ADPCM WAV, keep skipping damage and end normally. An MP3 with a bad frame still plays through.